Several source files, including the flash sequencer, have drifted from the project's formatting style. Some lines run past the line length limit (the file's opening comment, and the failure branch in the state name text), some wrapped calls are broken at odd places, and in one test the standard headers are out of alphabetical order. The code should be brought back in line with the formatter so that the next real edit does not carry unrelated whitespace noise. Nothing about how flashes start, proceed or end, nor any text they produce, may change.

The flash sequencer does three things in the parts I'm touching. StateName builds a text like "Quiet / Running on '...'" by visiting the rewrite and flash variants. The constructor takes the timers, launcher, inputs, port users, board reset and flow hold. Enter runs the exit actions of the old flash step, stores the new step, then starts the matching timer, announces the port, holds flows for a run with log, or reports the outcome. None of that is wrong. The problem is layout. The header comment and the "Ended failed: " ternary run past the line limit. The parameter list and the visit calls are wrapped in a way the formatter would not choose.

The cause is probably edits made without running the formatter, or under an older setup. The cleanest fix is one formatting pass over every affected file, letting the formatter decide the breaks. Hand-picking breaks would just drift again. In this file that means splitting the header comment so "ended." moves to a second line. The rewrite visit gets its own continuation line and an indented argument. The ternary breaks before the colon. portUsers joins the second constructor line. The second visit in Enter moves under a bare std::visit( so that the WaitingForBootloader lambda fits on a single line.

I could instead only fix the lines that are too long. But then the file would still differ from formatter output, and the next person to format it would produce churn anyway. I'm also not going to restructure anything. I won't move the lambdas into named functions or reorder the Overloaded alternatives, even though the long visit blocks invite that. That would mix a behaviour-neutral cleanup with a real refactor and make the change harder to review.

The edge cases are all about not altering meaning while moving tokens. In the ternary, the string concatenation has to stay within the second branch. Breaking before the colon keeps "Ended failed: " + reason as one operand. The Running lambda keeps its early return after Hold(true), so a run with log still skips the watchdog and activity timers. The trailing check after the visit is untouched. That check releases flows unless the step is Running. The order of exit actions, the assignment, and entry actions stays exactly as it is.

The same pass has to cover the other files that drifted. The FlashStep variant alias in the header gets rewrapped. So do the Program constructor's launcher, settingsReload_ and portMonitor_ initialisers, and the FlashStatusDisplay initialiser list. The trailing aggregate arguments in a test's main go one per line. Several test expectations get re-packed to fit. In the sequencer test, cctype should follow array so the standard includes are sorted. The include swap is the only change that is not pure whitespace. It is harmless, since these headers don't depend on order.

There is no new behaviour to pin down, so the existing tests are the check. They have to pass unchanged. The StateName strings matter most, because path tests compare against text like "/dev/ttyUSB0 in Quiet / Resetting". The event sequences heard by listeners and the status timelines must also stay the same. Running the formatter a second time should produce no further changes, which confirms the files are now stable under it.